When the benchmark hits a failure partway through, it exits immediately. The lockhub and locksim processes it started are not ended, and logs requested with --keep are not saved, which makes the failure hard to investigate. Failures should unwind cleanly: stop the processes, keep the logs if asked, print the error and exit with status 1. The results should also report lockhub's own CPU time per round-trip request and per added fan-out client, so that cost can be compared alongside latency. The idle "ticks" figure currently assumes a fixed clock-tick rate and should report the real tick count.

Today `Fail` prints to stderr, flushes stdout and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `Rig` living in `main` is never destroyed. Its lockhub and locksim processes are left to whatever cleanup happens outside the program, and the `rig.Keep(options.keep)` call at the end of `main` is never reached. A failed run is exactly when the logs matter most, yet it is the one run that loses them. `Fail` is called from the start-up probes, from the measurement functions and from the final `LockhubRunning` check.

I want `Fail` to throw `std::runtime_error` and stay `[[noreturn]]`. I will move the body of `main` into a `Run(options)` function inside the anonymous namespace. `main` then only parses options, ignores SIGPIPE, calls `Run` and catches `std::exception`. In the handler it flushes stdout first so the partial report comes before the error, prints "lockhub_bench: " plus the message, and returns 1. The output looks the same as before. The difference is that the `Rig` destructor now runs while the exception propagates, and that destructor is what has to end the processes. I should confirm it really does, and say so in a comment on `Fail`. Inside `Run`, everything after constructing `Rig` goes in a try block whose catch-all calls `rig.Keep` when `--keep` was given and then rethrows. That way logs are saved on failure as well as on success. If the `Rig` constructor itself throws there is no rig to keep from. That is acceptable, but its partly built members still need to clean up correctly. I could have added explicit teardown calls before each exit, but having each call site remember cleanup is fragile, and letting destructors do the work is the natural fit.

There are risks with throwing. If `Fail` is ever called from a destructor or from a worker thread, a throw would call `std::terminate` instead of exiting cleanly. I need to check every caller, including anything run on a `std::thread`. The `catch (...)` in `Run` also passes along exceptions that are not `std::exception`, and `main` would not catch those. That is fine as long as nothing throws such types.

For the CPU figures, I take `rig.Meter().Cpu()` before and after the paced loop in `MeasureRoundTrips`, so that function now needs the `Rig`. I divide the `runSeconds` delta by `sizes.roundTrips` and report it in microseconds. The loop also makes relay round trips and sleeps, so the figure includes lockhub's idle wake-ups. In practice it is "lockhub CPU per request, pacing included", and the label should not claim more than that. In `TimeEvents` I read the meter around the rounds and return milliseconds per event in `Arrivals`. `MeasureFanOut` then takes the difference between the many-client and few-client runs and divides by the number of added clients. Because both runs use the same 200 ms pauses, the idle cost per round should mostly cancel. Both new values go into `Results` and into the markdown summary rows.

A few smaller fixes come along. The idle tick count multiplied seconds by 100, which is only correct when `_SC_CLK_TCK` is 100, so I will use `sysconf(_SC_CLK_TCK)`. The status probes hard-code lock 4711, and I will build them from `kLockId` so they agree with the rest of the file, assuming `kLockId` is defined nearby. `<set>` and `Rig::Folder()` appear unused, so I will drop them after confirming nothing else refers to them, and add `<stdexcept>`.

To test this, I would force a failure mid-run, for example by killing lockhub. I expect exit status 1, the "lockhub_bench:" message on stderr, no surviving lockhub or locksim processes, and logs in the `--keep` directory. A normal run should also be checked: it should still return 0, print "logs kept in", and show plausible, non-negative CPU-per-request and CPU-per-client figures.